When a chamber connection fails, the reconnect time is counted from the moment the failure is noticed, so it usually lands between scheduled polls. Recovery then waits for a later poll. Reconnect attempts should line up with the polling schedule, so a poll is ready to use the connection as soon as it is allowed again.

Today `fail` sets `c.nextConnectNs` to `NowNs() + c.backoffNs`. `NowNs()` is whenever the failure shows up, which may be well after the poll's due time, for example after a timeout partway through the command list. So the reconnect time drifts off the grid that `startPoll` works on, and the next poll that can actually reconnect comes an extra interval later. To fix this I record the poll's due time in a new `pollStartNs` field when `startPoll` begins a poll, next to `pollWallMs`. `fail` then counts the backoff from that time instead of from now. When the backoff is a whole number of poll intervals, which I think is usual but still need to check, `nextConnectNs` falls exactly on a due time.

`fail` decrements `inFlight_`, so it only runs while a poll is in flight, and `pollStartNs` is always current there. Because the base time is earlier than now, a slow failure can leave a shorter effective wait, and may even put `nextConnectNs` already in the past. That is acceptable, since the doubling capped at `kBackoffMaxNs` still applies. A test should fail a poll late, after its due time, and check that the reconnect happens on a poll's due time with no extra interval of delay.